A few spots in the simulator sources don't match the project's formatting style. These are the serve banner printf call in Serve and the trailing comments on the Trees struct members. Reformat them so the code passes a formatting check cleanly and later diffs aren't cluttered with whitespace churn. Behaviour must stay exactly the same.

In Serve, the banner printf puts its format string on the same line as the call. The argument list then wraps with continuation lines aligned under the opening parenthesis. The Trees struct has a similar problem: the trailing comments on sysfsDir, devDir and devLink don't line up with the longer comment on the made vector. The formatter the project probably uses wants something else. It wants the call broken right after the opening parenthesis with a uniform continuation indent, the arguments packed onto one line where they fit, and the comments aligned to one column. So I'm applying the formatter's layout here and not hand-tuning a different wrapping.

Nothing semantic changes. The format string keeps the same two concatenated literals. The arguments stay in the same order: SlavePath, the pacing "on"/"off" choice, and switchOnDelayMs. The printed banner should therefore be byte-identical, and the fflush that follows is untouched. No new test is needed. If a formatting check runs in CI, it should pass for these lines afterward, and the existing output checks on the export and banner lines should still hold.